The top-level help lists each subcommand with its full description, so verify, search, categories and schemes show long run-on paragraphs that swamp the command overview. Each command needs a short one-line summary in the listing, with the detailed behaviour kept in that command's own help.

Today AddVerifyCommand passes one long description to add_subcommand. It covers how web and file locations are checked, the CheckOpt verify rule, printing items as search does, and Ctrl-C with exit code 130. CLI11 prints that description in the parent's subcommand list, so `--help` on the app becomes a wall of text. The same pattern is used for search, categories and schemes, so I am fixing all four consistently.

I could just shorten the description, but then users lose the detail. Instead I give add_subcommand a terse summary, "Verify the items of a result file", and move the rest into the subcommand's footer(). CLI11 prints that only in the subcommand's own help. The options and the callback stay as they are. A test should check that the app's help shows only the short line for verify. It should also check that `verify --help` still includes the CheckOpt and exit code 130 text.